Spin movie export computes each frame with no control over threading, while other exports such as the special MDR writer already take a thread count. Callers should be able to choose how many threads compute each spin frame, with the default using every core.

Today WriteSpinFrames builds a fresh CRawImage for each frame, sets its size and orthographic projection, and calls Compute. It gives the image no thread count, so the caller cannot pick how many threads a frame uses. The MDR writer already takes a `threads` argument and splits rows across samplers. I want spin export to follow the same convention: a trailing `int threads = 0` parameter, where 0 means every core, passed straight to the image through SetThreads before Compute. A default value keeps existing callers compiling unchanged. I need to check that CRawImage really reads 0 as "all cores"; the header comment promises that.

The image is rebuilt every frame, so the thread count must be set inside the loop and not once before it. Nothing else about the results or error codes changes. Tests should check that a spin run with one thread and a run with several give the same frames. They should also check that the default argument still compiles and runs.